Text and CSV exports write column titles as they are, even when a field name contains the separator, a quote character or a line break. Readers then split the title row wrongly or see extra rows. Titles should be quoted the way values are, with inner quotes doubled, so that independent CSV readers get one title per column. Fixed-width output, which cannot quote, should never break the title line. Names under a schema file should still match the title row.

Right now WriteTitle takes DestName(i), optionally trims it to the column width, and writes it bare. A name like "a,b" or one holding CRLF therefore corrupts the header. Values are already quoted with doubled quotes, so the title should follow the same rule. Only titles that need it get quoted: those holding a line break, the separator character or the quote character. The quote is the first character of delimiter_, or a double quote when no delimiter is set. This keeps ordinary titles like N bare, as existing output expects. Fixed-width lines have no quoting at all, so there I replace CR and LF with spaces to keep the title on one line.

One catch is schema output. SchemaSafeName already wraps awkward names in quotes, and the title should not be quoted a second time. So when HasSchema() is set and the title is already one well-formed quoted name, I leave it alone. That check has to be strict, with every inner quote paired, so IsQuotedName is shared with SchemaSafeName. SchemaSafeName must also double inner quotes. Tests should read the CSV and tab output back with Python's csv module, check that a ';' separator with a "'" delimiter leaves commas and double quotes bare, check that fixed-width has no stray newline, and check the Schema.ini escaping.